The front-end test fixture's TearDown deletes singletons by hand from its own list, in an order that differs from the game's shutdown. It can miss GUI singletons or leave them behind. Teardown in tests should match the game's own order and stay in step with it.

Right now FrontEndTest::TearDown deletes the screens and then calls WGUI::Manager::deleteInstance and WGUI::Timer::deleteInstance. It resets totals, shuts down GameServices, and then deletes AnimationDefs, ImageMaps, Fonts, StringTable and Pathnames one at a time. That order is not the game's. The game deletes the gameplay singletons through the play access first, then the manager, then the services. The hand-kept list also skips Input, EggTimers, Shapes and DebugFile. Whenever shutdown changes, this copy falls out of step.

I'll call the same shared teardown GameShell uses, deleteAllSingletons(access). It runs the play screen's singletons, then the manager with the GUI's own singletons, then the services, and finally any GUI singleton a look-up made after that. I could write a local list in the right order, but it would drift again. Each step only deletes what exists, so a fixture that made only some singletons still works. totals.reset() stays ahead of it. With the explicit calls gone, the timer, animation, font and imagemap includes can go, and wguimain.h is needed for the declaration. A test should show the whole suite tearing down with no singleton left behind for the next test.